The console offers only all-or-nothing ways to read keys: you can read or wait for the next key, or flush every pending key. Some code needs to pick out a few specific keys, such as a cancel key, while a long job runs, without losing other keystrokes the user has typed ahead. We need a non-blocking way to take just the pending keys of interest and leave the rest, in order, for later reads.

Today the console header offers read_key, wait_key, key_waiting and flush_keys. None of them can pull out only certain keys while keeping everything else queued. A caller that polls for, say, a stop key during a copy would either eat unrelated keys or throw the whole buffer away. I want a function that takes a Text of wanted one-byte key values. It should return, without blocking, the matching keys that are pending right now, in their order, and leave every other key press waiting in its original order. Multi-byte keys are never matched. A key that arrives after the call stays for the next call.

The printable helper is leaving this header. The test driver now includes a separate "console/printable.h", so its users probably need that include too, and I still need to check them. In the driver I add a step "take:HEX,N" that loops on the new function until N keys are taken or the longest wait passes, then records "taken HEX". Tests should pin down three things: the order of the taken keys, that a read_key afterwards still gets the skipped keys in sequence, and that the call returns empty at once when nothing matches.